Checking an exported Lenex 3.0 document for missing required attributes allocates far more than it needs to. For every element it walks, it builds a temporary string just to look up the element's name, and more to test whether an attribute is empty or whether the element is CONTACT under CONSTRUCTOR. A large meet has on the order of 100,000 elements, so this adds real overhead. The check should run without those allocations and report exactly the same missing attributes as it does now.

Today missingRequired recurses over element children. For each one it calls requiredAttributes().find(c.name()), and because the map is keyed by std::string with the default comparator, every lookup converts the const char* name into a std::string. The emptiness test also wraps c.attribute(a).value() in a std::string, and the CONTACT/CONSTRUCTOR test builds two more. These are all short-lived heap or SSO copies, repeated for each element. I want to make the map's comparator transparent (std::less<>), so find can take a std::string_view of c.name() directly. That needs the return type of requiredAttributes to change too, and I need <string_view>. The alternative of changing the keys to const char* with a custom comparator is uglier and still fragile, so the transparent comparator is the cleaner fix.

For the attribute test, pugixml returns an empty string from value() on a null attribute, so !*c.attribute(a).value() covers both the missing case and the empty case that the old two-part condition handled. I'll hold the element name in one string_view and compare it and n.name() to "CONTACT" and "CONSTRUCTOR" without copies. The email check still uses !c.attribute("email"), so an empty email attribute still passes as before. A test should confirm that missing and empty required attributes are both reported, that a present non-empty one is not, and that a CONSTRUCTOR CONTACT without email is still flagged.